The sprite generator can turn picture sources into sprites and a sprite table, but it cannot supply the font that the shells use to letter their own texts, such as the message boxes. Today that font has to reach the shells some other way. Please let the generator take an optional font file on the command line, after the output directory and before the sources. When it is given, the generator should also write a table of that font for the shells. Runs that omit it must behave exactly as they do now.

Today runSpritegen treats its first argument as the output directory and every later argument as a source. It refuses to run with fewer than two arguments. The Run object reads the sources, then writes the sprite files and the sprite table through save. Nothing carries a font through to the output. The shells now paint their own boxes, so they need that font baked into a generated table, in the same way the sprites are.

I will let an option, kLetteringOption, appear in the second argument position, followed by the font file. It counts as the option only when there are more than two arguments and arguments[1] equals it. Sources then begin at index 3 rather than 1, and the usage check becomes "at least one source at or after firstSource". One edge case follows from this. A run with just the output directory and a single source named like the option still treats that word as a source. The usage text gains the bracketed option.

Run::setLettering reads the file with readFile and throws SourceError at line 0 when the file cannot be read. It parses the text with parseFont. It keeps the parsed font together with the file's base name, because letteringTableSource probably wants the name for a comment or identifier. write() then emits kLetteringTableFile only when a font was set. So the declarations in the lettering table header have to exist: kLetteringTableFile, kLetteringOption and letteringTableSource. <utility> is needed for the pair.

Tests should cover four cases. With the option, the lettering table appears and the sources are still processed. Without it, the table is absent. An unreadable font is reported as a source error. The option with no source after it prints the usage text and returns 2.